The seal test that fills a tiny archive disk still runs the command-line tool straight from its build-time location. It should run a per-test copy of the program, like other tests, so it no longer depends on or shares the build location.

Right now the test builds a shell command that changes into a TempFolder and starts an `unshare -rm` shell. That shell mounts a 64k tmpfs on `small` and then runs whatever path `TALLIVO_CLI` gives. That is the build-time location of the tool, shared by every test that uses it. The rest of the suite is probably moving to running the program out of a `ProgramFolder`, so each test has its own copy and anything the tool reads or writes beside itself stays apart. This test should do the same instead of being the one place that still uses the raw macro.

The fix is small. I declare a `ProgramFolder program` in each loop pass, next to the `TempFolder`, and pass `program.Cli()` through `ShellQuote` where the macro was. Quoting still matters because the path is inserted into an `sh -c` line. Making a new folder on every pass, for both `newFile` values, keeps the two runs apart. The rest of the test stays as it is: the tmpfs mount, the exit code 99 check, the `small.list` capture, and the error redirect. After the change it should pass the same way, showing that the copied binary behaves like the built one inside the namespace. I still need to check that `ProgramFolder` sits outside `dir`, so the listing of `small` is unaffected.